The change tracker compares physics and shown time against the live panel record. The analyses and windows, though, show a separately analysed record. Edits to the panel can therefore announce physics or time changes that never reach the display. Displayed physics changes can also go unannounced. Observers should be told about changes to what the analyses actually show, while view fields still come from the panel record.

Today `ChangeTracker::update` takes one `ModelRecord` and builds its snapshot from it. It uses that record for the physics, via `physicsOf`, for the view fields (graphw, graphh, graphbairitu, jikanbairitu, gensui), and for the shown time, via `shownTime`, which falls back to `tmin` when time isn't moving. The session, however, distinguishes the panel record from `analysedRecord()`. That is the record the analyses and windows work from. So the tracker's physics and time bits follow the wrong record. I'll give `update` an `analysed` record alongside `record`: physics and shown time come from `analysed`, and the view stays on `record`.

`Session::time()` has the same mismatch. It calls `shownTime(record_, run_)` and should read `analysedRecord()` instead, so what is announced and what is reported agree. The header comment needs to spell out which fields come from which record. Callers of `update` need a look and must pass both records. A test should edit a physics value on the panel without re-analysing and check that no physics or time bit is raised. It should also check that a view-field edit still raises `kViewChanged`.